The dialog script runner used by tests does not cover the new control kinds: radio buttons, read-only fields, text views, list boxes and pictures. A wrong-kind error for one of them only says "a control", which hides what the script ran into. Ticking a check box also has to reach the handler exactly once.

ControlKindName maps only the original kinds, such as edit fields, drop-down lists and check boxes, to readable names. Every other kind falls through to "a control", so a script that acts on a radio button or a list box with the wrong action gives a vague error. I am adding a name for each new kind. kListBox and kSortedListBox share "a list box", because to a script author they are the same kind of thing. The fallback return stays in place for any value outside the enum.

In Act, the kTick case calls dialog.Tick and then dialog.Press whenever the box's state changes. The fake dialog's Tick is being reworked to act as a real click, including clearing the rest of a radio run. It probably now tells the handler itself, and I need to confirm that. If it does, the extra Press would report the click twice, so Tick is called alone. Ticking to the state the box already has should still do nothing. A test should check that one tick gives exactly one OnCommand, and that a wrong-kind error on a list box names "a list box".